The Qt sources and tests don't match the project's formatting and lint rules. Namespace-closing comments have one space before them. Some long calls and literals run past the column limit. Include lists are out of alphabetical order. A few small lint findings remain, such as a copied QString that could be bound by const reference and GuidaFinestra helpers not marked const. Running the formatter and the linter should leave the tree unchanged, so that real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

In the CUPS print test, the anonymous namespace closes with `} // namespace`, one space. The formatter wants two. The `QTRY_VERIFY_WITH_TIMEOUT` call that waits for `pdfinfo` to report "Pages:" is written on one line that runs past the column limit. The `pdftotext` call inside the `righe` lambda is wrapped in a way the formatter would redo. `intestazione` is a fresh QString copied from `prima.at(6)`. `prima` is a const local that lives through the whole loop over pages 2 to 17, so binding a const reference to the element is enough, and the linter flags the needless copy.

The fix is to re-wrap the code the way the formatter does and accept its layout. Hand-tuned wrapping would just drift again the next time someone runs it. The reference is safe because `prima` is never modified and outlives every use of `intestazione`. I'm not adding `std::as_const` or changing the loop, since the goal is to remove the lint finding and nothing more.

The same pass touches other files. Includes are sorted (QFile, QFileDialog, QTableWidget, QTemporaryDir move into place). The FrmMain constructor, the splash constructor initializer list and the tables of test cases are re-wrapped. `Inserisci` and `AiRisultati` in GuidaFinestra become const; the helpers they call probably need to be const already for that to compile, which I should check. There is nothing new to test. The existing tests must still pass unchanged: the 17-page count, the 6 + 1 + 1 + 54 line count on page 1, the heading comparison on pages 2 to 17, and the window tests. After that, rerunning the formatter and the linter should show no differences.